The helper that finds a reader's position by folder has the same name as the member `ListeLecteurs::lecteurde`, which returns a reader rather than a position. Inside the class it must be namespace-qualified, and readers confuse the two. It should get its own clear name, with no change in behaviour.

Today both `ListeLecteurs::lecteurde` and `ListeLecteurs::montrerlecteurde` call `velorine::lecteurde(lecteurs_, dossier)`. It returns a `qsizetype` that callers treat as missing when it is below zero. Because the member has the same name, an unqualified call inside the class would find the member, so the namespace prefix is required. That makes it easy to misread which function returns a `Lecteur` and which returns an index. I want to rename the free function to `indexlecteur`, which says what it returns. Keeping the shared name with qualification is the present state and is exactly what confuses people. Turning the helper into a private member would tie a plain search over a list to the widget for no gain.

The rename has to reach the declaration, probably in a header, the definition, and any other callers, which I still need to look for. Nothing else should move. A test should pin down three things. A known folder returns its entry. An unknown folder yields a default `Lecteur`. `montrerlecteurde` changes the current index while the `QSignalBlocker` keeps it from emitting, and for an unknown folder it leaves the index unchanged.